Repainting a large plan with many grid lines, figures and text labels is slower than it should be. Axis lines already wait in a queue to be painted together, but any figure drawn between them forces the queue out, even a figure in the very same colour. Every label is also laid out again on each repaint, and measured again before it is drawn. I want repaints to be noticeably cheaper while the output stays byte-for-byte the same as today, including when figures in other colours, hatched brushes, dashed pens or XOR drawing fall between the lines.

Today `PaintFigure` calls `ApplyClip()` before it builds any path. Applying the clip probably also flushes the queued axis lines, since those must reach the surface before anything that could paint over them. So one ellipse or polygon between runs of grid lines breaks the batch that `QueueAxisLine` builds up. In a plan, most of these figures are drawn in the same ink as the grid.

The order of painting only matters when the result depends on it. If the figure paints one solid colour with R2_COPYPEN, that colour is `m_queuedColor`, and the clip is the one already applied to the queued lines, then every pixel ends up the same whichever is painted first. This relies on painting without smoothing, which I still need to confirm for this context. I will put this test in a const predicate, `PaintsLikeQueuedLines`, and skip `ApplyClip()` when it holds. It refuses when the queue is empty, when the ROP is not copy, or when `ClipSerial()` differs from `m_appliedClip`. For a fill, it also needs a non-empty, solid tile whose single pixel is the queued colour, so a hatched brush or a brush in another colour still flushes. For a stroke, the pen must be the queued colour and `PenFillsGaps()` must be false, because a dashed pen that fills its gaps with the background colour would lay down a second colour. A hollow brush means no fill, so only the stroke is checked.

To give the predicate the brush tile without working it out twice, I will build it once in `PaintFigure`, only when filling with copy ROP, and pass the same tile to `PaintFill`. I prefer this to teaching `FlushLines` to merge figures into the queue: the lines stay a separate fast path, and the figure is painted through the usual code.

`AppendArc` wraps its unit-circle transform in `cairo_save`/`cairo_restore`, which copies the whole gstate, clip included, for every arc. Only the matrix changes there, so I will read the matrix with `cairo_get_matrix` and put it back with `cairo_set_matrix`.

For text, `FontCache::Layout` will return a `shared_ptr<const TextLayout>` from a map keyed on font, scaleY, the turned flag and the text. The escapement is left out of the key when the layout is not turned. The map is cleared once it reaches its cap. `GetTextExtent`, `GetTextMetrics` and `RenderText` must follow the new return type. `RenderText` also copies each run's glyphs into a fresh vector every call. I will keep a member vector `m_placedGlyphs`, `assign` into it to reuse its storage, and offset the glyphs there, so the cached layout is never changed.

A test should draw a grid of axis lines in one ink, then a set of figures: a diagonal line, ellipse, pie, chord, polygon and rectangle. It should do this under several pen, brush and ROP settings and check that the bytes match whether or not the surface is read between steps. The cases should cover same colour solid, hollow and wide, where lines may wait. They should also cover another pen colour, another brush colour, a hatched brush, a dotted pen with an opaque background, and XOR, where the lines must still be painted first.